The firmware update code names the bootloader mass-storage volume after one particular board ("pico drive") in the dialog, the worker, the update-target interface and the tests. Comments already say "boot drive", so the naming is inconsistent and misleading. Rename it to the generic boot-drive term throughout, with no change in behaviour.

This header declares `handle_pico_drive_detected`, the accessor `pico_drive_present()` and the member `pico_drive_present_`. The dialog uses the flag to enable updating when the bootloader volume is seen and to skip the downgrade check. Meanwhile the worker's own comment reads "Whether the boot drive was last reported present", check_boot_drive() already exists, and the tests are called boot_drive_presence and boot_drive_search. The board-specific name is the odd one out. I want one term, so I'm renaming consistently. The one exception is the "RPI-RP2" volume label, which is a real value, not a name.

The rename has to cover every linked name together, or the build breaks. That means the worker signal `pico_drive_detected`, the connect() call in the dialog constructor, the FirmwareUpdateTarget virtual `is_pico_drive_present` with its overrides in UsbWorker and the fake test worker, plus `find_pico_drive`, `set_pico_drive_present` and the atomic member. The existing tests should pass unchanged apart from the call names. They already cover the drive appearing, being cleared on connect, and the volume-label search.